The parametric node tag-label provider holds a pointer to its owning extension that it never uses. That dead field clutters the class and suggests a dependency that does not exist. The class should drop the stored pointer while keeping its constructor signature so existing callers still compile.

CProviderTagLabel_ParametricNode takes an RVExtensionParametric pointer in its explicit constructor and stores it in m_extension. The declared work, AttachObject and NumberText, probably does not need the extension, so the member looks like leftover state. I still need to check both method bodies to confirm they never read m_extension. If either one does, removing the member breaks the build, and that would tell me the field was in use.

I'm keeping the constructor parameter, unnamed, and not removing it. The extension builds this provider, and dropping the argument would mean editing every construction site for no real gain. An unnamed parameter also avoids unused-parameter warnings. The class stays final and the overrides are unchanged, so behaviour should not change. No new test is needed beyond a clean build and the existing tag-label tests, which should show that binding a parametric object and formatting number text, with and without unit marks, work as before.